The emulated Outlook Application object has no reachable main-window command bars and no Outlook Bar. Scripts and add-ins that read Application.CommandBars, or Explorer.CommandBars and Explorer.Panes("OutlookBar"), get nothing usable. There is also no way to create an item from a saved form template through Application.CreateItemFromTemplate. The main window's built-in buttons (New, Open, Delete, Reply, Exit) should be real. They should act on the most recently activated main window and do nothing once the session has quit. CreateItemFromTemplate should accept an optional target folder and reject a non-folder argument. Real Outlook code depends on all of these surfaces.

Right now `Application::start` builds the namespace, the explorer and inspector collections and the running-object registration, then opens the Inbox. Nothing sets up the menus or toolbars of the main window, or the Outlook Bar. `getProperty` answers version, explorers, inspectors and the active explorer and inspector, but not "commandbars". `invoke` knows GetNamespace, CreateItem, the active-window getters and Quit, but not CreateItemFromTemplate. So code written for real Outlook fails at the first of these calls.

In Outlook the main window's bars and the Outlook Bar belong to the session, not to each explorer. I will keep one `CommandBars` and one `OutlookBarPane` on the Application, opened in `start` after registration and before any explorer is created. Explorers will return those shared objects instead of owning copies. Per-explorer bars would let one window's customizations disappear in another and would double the add-in wiring. Inspectors differ: their bars depend on the item kind, and the inspector side gets its own set.

The built-in actions need care with lifetimes. The bars are held by the Application, and their callbacks point back to it, so they capture only a weak reference. Each callback locks the reference, bails if the application is gone or `running_` is false, then finds the `activeExplorer()` and acts on it. With no active explorer, such as a headless session, the button does nothing. NewItem adds to the explorer's current folder and displays the new item in an inspector, but only when a current folder exists. Open displays each selected item. Delete removes each selected item. Reply displays the reply to the first selected item, and only if the selection count is above zero. Exit calls `quit()`. A small generic wrapper builds these callbacks so the guard lives in one place. The inspector side follows the same pattern.

`terminate` must drop `commandBars_` and `outlookBar_` alongside the explorer windows, before `running_` flips. That way nothing outlives the session, and a stale callback still finds `running_` false.

For CreateItemFromTemplate, the application forwards to a template loader that takes the namespace, the path and an optional folder. The invoke path accepts a second argument only if it is an object. If that object is not a `Folder`, it raises TypeMismatch. A missing or non-object second argument leaves the folder null, and the header comment says the item then goes to the default folder of its kind. This also needs the items header, the new session headers and declarations in the application header.

Tests should pin down several things:
- Application.CommandBars and each Explorer's CommandBars are the same object.
- Panes.Item("outlookbar") in any case and Panes.Item(1) return the same pane, while another name raises 5.
- Each built-in button acts on the last-activated explorer.
- Exit ends the session, and buttons after quit are inert.
- Reply with an empty selection does nothing.
- CreateItemFromTemplate raises TypeMismatch for a non-folder second argument and uses the given folder when one is supplied.